Opening a function from the functions pane in a text editor only opens its file at the top. The user then has to search for the function by hand. The editor should open at the line where the function is named, so that jumping to a function actually lands on it.

Today openInEditor maps the sorted proxy index back to a source row, asks model_ for the file path, turns it into a disk path, and calls Shell::runOrExplain with OpenInTextEditor and only that path. The model's rows probably already carry a line for each function, but nothing reads it out. So the editor gets no position. I'll keep the mapped source row in a local so that the path and the line come from the same row. Then I'll add a line(row) accessor on FunctionListModel next to filePath. It returns 0 outside the valid rows, the same way filePath returns an empty string there.

The extra line argument assumes Shell::runOrExplain accepts one and passes it to the editor command. That still needs a check. So does how it treats 0, which should mean "no line" and just open the file. A test should pin down that line() returns the stored line for valid rows and 0 for negative or out-of-range rows. Under a sorted or filtered view, the line passed should belong to the same source row as the path.